Number lexing carries a separate "just after an exponent letter" state only so that a following "+" or "-" is kept in the number. That extra state has to be mirrored and checked everywhere the whole-number states are handled, in this lexer and in the run-based reader. I want it gone, with identical results: 1e+5, 2E-3 and 0x1p-4 each stay one number, and hex "0xe+1" still ends at the "+".

Today `wholeNumber(c, afterExponent)` puts an exponent letter (p or P always, e or E only when `hexNumber_` is false) and switches to `WholeNumberExponent`. On the next character, that state accepts "+" or "-" as part of the number, then drops back to `WholeNumber`. The flag lasts exactly one character, so I can handle the sign where the letter is read. `wholeNumber` can look at `text_[at_ + 1]` and, if it is "+" or "-", put it and advance `at_`. Then the enum value, its switch case and the bool parameter can all go. The run-based reader does the same thing with `peek` and `skipTo`, then carries on with its run of number characters. With both lexers on the same set of states, the final-state check there needs only `WholeNumber`.

The lookahead must respect the end of text, so it checks `at_ + 1 < text_.size()` first. Only one sign is taken. In "1e++2" the second "+" ends the number, as before. A "+" after a hex "e" is still not taken, because that "e" is not an exponent letter. Tests should pin down 1e+5, 1e-5, 0x1p+3, 0xe+1, a number ending in "e" or "e+" at end of text, and C digit separators after an exponent. The reference lexer and the run-based reader should give the same spans for each.